The JPEG decoder clears the full 64-coefficient block before every block it decodes, even though most blocks only fill their first few rows. That clearing is measurable per-block work in the hot decode loop, and it should go so decoding gets faster. The decoded pixels must stay byte-for-byte identical, which the benchmark's pixel hash should confirm. A corrupt stream whose AC run would carry past coefficient 63 must still be rejected with the usual Huffman decode error.

Today DecodeMcu declares an uninitialised `block`, then runs `std::memset` over all of it before each `DecodeBlock` call. DecodeBlock reports through `extent` which rows and columns it touched. The transform takes `HighestBit(extent & 0xFF)` as the last row it needs, and `HighestBit(extent >> 8)` as the last column. So the decoder already knows where the nonzero data sits, yet it clears all 256 bytes every time. I plan to zero `block` once when it is declared. After each transform I clear only rows 0 through lastRow, keeping lastRow in a local. When extent is empty, HighestBit returns 0, so row 0 (the DC row) still gets cleared. That is fine, because every block writes its DC there.

This only holds if every write into `block` lands in a row counted in `extent`, and if the transform leaves rows past lastRow at zero. If the transform works in place, or scratches into later rows, the partial clear would leave stale data behind, so I still need to check every transform that can be passed in. On the decode side, in the path where `rs` comes from HuffmanDecode and the value comes from ReceiveExtend, I want a run that would carry k past 63 refused before any value bits are read. It fails through JpegFail with kCodecErrorInvalid and the existing "Huffman decode failed" message. That way a bad symbol never gets the chance to place a coefficient outside the tracked rows. The later run handling probably checks the bound too, and I should confirm that.

A test should check that the benchmark's FNV-1a pixel hash is unchanged across its sets. It should also check that a crafted block whose AC run overshoots coefficient 63 is refused, not decoded into garbage.